The material import from Excel ignores 物料编码 (material code) and 条形码 (barcode) when it checks a sheet. A row whose code or barcode already belongs to another material, in the database or in an earlier row of the same sheet, is not caught. The check should report such rows clearly, by row and column, before anything is imported.

Today the check looks for duplicates only by name plus spec. LoadExisting fills FExisting from the Material table, and Check keeps a local map of rows it has already seen. Material codes and barcodes are not checked at all. A clash in them then surfaces late, at insert time as a database error, or not at all if the columns carry no unique constraint. I will keep a second lookup, FCodes, keyed by heading and then by code, with the value being the sheet row that first used the code. I use 0 for codes already in the database.

LoadExisting fills it from MaterialCode and Barcode, skipping empty values. During Check, each row first asks TakenCode, which reports the first clash and the heading it belongs to. The message differs by source: "与第N行的…重复！" for an earlier row, and "…已被其他物料使用！" for the database. Only then does TakeCodes record the row's codes, and it never overwrites an earlier owner. This ordering keeps a row from flagging itself and keeps the earliest row as the reference. Empty codes are always allowed.

Rows skipped earlier in Check as name duplicates never register their codes. Tests should pin down a clash with the database, a clash within the sheet (including the row number in the message), empty codes passing, and barcode clashes being reported under the 条形码 heading.